Dialog and menu code from existing MFC programs does not compile against our CWnd. Common calls are missing: reading and writing dialog items by id, checking buttons and radio groups, sending messages to items, setting window icons, centring a window, and getting or setting menus. The message map entries ON_WM_DRAWITEM, ON_WM_MEASUREITEM and ON_WM_CTLCOLOR, and the CTLCOLOR_* kinds, are also missing. Ported dialogs, owner-drawn controls and menu handlers should build and behave as they do under MFC. Windows the library creates itself, such as dialogs built from templates, should also reach their C++ object.

CWnd today covers creation, fonts and a fixed set of message handlers that ends with OnPaletteChanged. The message map macros stop at ON_WM_PALETTECHANGED. Each macro wraps VARNO_ON_MESSAGE and unpacks the wParam and lParam it receives as w and l, with t as the target object. Nothing on the class reaches a dialog's items by id. Nothing handles the owner-draw or control-colour notifications, and nothing deals with menus. Because the dialog and menu code in ported programs leans on these members, it fails to compile at the first such call.

Most of the new surface follows MFC's signatures, defaults included, so existing code builds unchanged. GetDlgItemInt takes a null translated pointer and signed parsing by default. SendDlgItemMessage defaults both parameters to zero. CenterWindow defaults to no alternate owner, which means it centres on the owner or falls back to the screen. The menu members return and take CMenu pointers. A forward declaration of CMenu keeps the header light, and I expect the bodies to live in CWnd_Dialog.cpp and CWnd_Menu.cpp. The message side needs OnDrawItem, OnMeasureItem, OnCtlColor, OnInitMenu, OnInitMenuPopup and OnMenuSelect as afx_msg members so the map entries can call them.

The harder part is dialogs created from templates. The layer builds those windows itself instead of going through CreateEx, so the object is never tied to the HWND before its first messages arrive. Subclassing after creation would miss the earliest messages, WM_INITDIALOG among them. I'd rather reuse the binding CreateEx already performs. BeginBinding stores the object in the same pending `creating` slot and installs BindCreatedWindow as the creation hook, returning the previous hook. EndBinding clears the slot and restores that previous hook. The layer::CreationHook type comes from user/Controls.h, which I probably need to include here. The dialog code must pair the two calls around every creation, including failures, or a stale object could bind to an unrelated window.

ON_WM_CTLCOLOR expands to seven entries, one for each WM_CTLCOLOR* message. The kind passed to OnCtlColor is 0 to 6 in the order msgbox, edit, listbox, button, dialog, scrollbar, static. These numbers match the CTLCOLOR_* constants, so handlers that switch on them work. The DC comes from w through CDC::FromHandle and the control from l through CWnd::FromHandle. The returned brush is cast to LRESULT. DRAWITEM and MEASUREITEM return TRUE after calling the handler, which tells the sender the item was handled. I also reserve WM_REFLECT_BASE at 0xBC00 as the start of reflected messages for owner-drawn controls. That range still needs checking against other custom message numbers in the project so nothing overlaps.

Beyond this header, the implementation files need CWnd::FromHandle-style wrapping for menus on the CMenu side. The template dialog code must call BeginBinding and EndBinding. The default handlers for the new afx_msg members probably just fall back to Default(), though each one still needs a look.

Tests should cover the following:
- Each WM_CTLCOLOR* message reaches OnCtlColor with the matching CTLCOLOR_* kind, and the handler's brush comes back as the result.
- BeginBinding followed by EndBinding restores the earlier hook and leaves no pending object, including when two bindings are nested.
- A dialog created under a binding receives WM_INITDIALOG on its object.
- GetDlgItemText truncates to the buffer size.
- CheckRadioButton clears the others in its range.
- GetDlgItemInt reports untranslatable text through the translated flag.